The link tests repeat the same boilerplate every time they need a TCP client that records what it receives. They declare a QTcpSocket and a QByteArray, wire the two together, and then connect to the server. The test file also carries its own raw-socket helper for a client that never reads, and the benchmark keeps a near-identical copy of that helper. I want both kinds of client to come from the shared test peers header, so tests and benchmarks use one definition. The tests should read more shortly and keep exactly the same assertions and timeouts.

Right now the link test file builds its TCP clients by hand. The raw bridge test, the late-client check, the stalled-reader test, the JSON API test and the connection manager test all do the same thing: declare a QTcpSocket and a QByteArray, call collectInto to append readyRead data into the array, then call connectToHost on 127.0.0.1 and the server's port. The file also defines stalledClient. It opens a blocking AF_INET socket, shrinks SO_RCVBUF to 4096 and connects to loopback, and it needs the arpa/inet, netinet and sys/socket headers at the top of the test. The JSON API benchmark has its own connectTo, which differs only in that the receive buffer is optional.

The problem is duplication and noise. Two copies of the raw-socket helper can drift apart. The four-line client setup also hides what each test is asserting. Since the shared peers header already exists, I'll put both helpers there.

The first helper is CollectingClient, a QTcpSocket subclass that connects its own readyRead to append readAll into a public `received` member and calls connectToHost on QHostAddress::LocalHost in its constructor. Subclassing the socket lets tests still call write, disconnectFromHost and waitForConnected directly on the client, so those calls stay as they are. I considered a pair struct holding a socket and a buffer, but that would make every call go through a member. The second helper is loopbackSocket(port, receiveBuffer = 0), which is the benchmark's connectTo moved as is. It only touches SO_RCVBUF when the buffer is above 0 and returns -1 on a failed connect. That covers both the stalled client, with 4096, and the benchmark's FastReader threads, with the default. The socket includes move into the header along with it, so the test file can drop them. It still needs unistd for ::close on the stalled fd.

One behavioural detail deserves a check. The connection manager test used to connect with the string "127.0.0.1". Now it goes through QHostAddress::LocalHost, which is the same IPv4 loopback address, so waitForConnected should behave the same. All the clients also connect in their constructors now rather than after collectInto is set up. The readyRead connection is made before connectToHost inside the constructor, so nothing can arrive unobserved. collectInto is still used for the QSerialPort device in the manager test, so it stays in the header.

Other files change too. The benchmark includes the peers header and switches connectTo to loopbackSocket, both in FastReader and in the stalled-client path. Separately, I'm folding the identical onReadyRead bodies in TcpTransport and SerialTransport into one ITransport::deliverAvailable. It does readAll, skips empty chunks, adds to m_rxBytes and emits dataReceived. Each transport's readyRead connects to a lambda calling it. The old slots go, and their declarations in the headers need removing. I also need to confirm that adding to m_rxBytes directly matches what countRx did before.

Testing stays as it is. Every assertion keeps its sizes, contents and timeouts, only reading from `received`. The bridge fan-out, the late client that sees only "second", the detached bridge dropping bytes, the stalled client dropped with the RawProxyServer warning while the fast reader keeps the whole stream, and the JSON API output to both clients should all pass unchanged. The manager test's rxBytesPerSecond check confirms the shared receive path still counts bytes. The benchmark should still run with and without the stalled client.